The `harmonics` command's help text is out of date. It says a sweep takes about half a minute. It says nothing about what happens when an order does not arrive, and the exit code list has no entry for a sweep that is incomplete. Users scripting the CLI need accurate timing and CSV columns, and a way to tell a partial spectrum from a full one.

`CliOptions::usage()` describes `harmonics` as sweeping orders 1 to 63 and writing per-phase voltage and current, in V / A and in % of the fundamental, taking about half a minute. The exit code paragraph lists 0 through 5 and then jumps to 7 and 8, so code 6 is unused. The sweep behaviour is probably changing elsewhere: it gets faster, adds the read time and the wiring to each row, and keeps what it received when some orders are missing. The help has to match that, or scripts will rely on wrong timing and columns.

I'm rewording the `harmonics` entry. It now says each row also carries the time the order was read and the wiring, that a sweep takes about 7 seconds, that an order that did not come is an empty row, and that received orders are written whenever there are any. I'm also putting 6 into the free slot as "harmonic sweep written with orders missing". That keeps the existing codes stable and separates a partial spectrum from 2, the meter not answering at all. I still need to check that the command really returns 6 in that case and that the CSV header matches. A test should assert that the usage text mentions 6 and the 7-second figure, and that a sweep missing orders exits with 6 and writes empty rows for those orders.